The guest GUI tests currently start their own private Xvfb from inside the test binary, once per test suite. That puts X server management inside the fixture itself. The tests should instead run on an X server that CTest provides. The fixture and the app launcher then simply use the DISPLAY they are given, which makes setup simpler and lets the same binary run by hand against any display.

Right now AppGuestTest has static SetUpTestSuite and TearDownTestSuite methods and a static XServer pointer. The server is created only when /dev/snd/seq exists. SetUp then asserts that the pointer is non-null and that display() is not empty, and startApp passes xServer->display() to AppProcess. I'm dropping all of that: the suite hooks, the static member, and the XServer class. AppProcess then always uses the X server named by our DISPLAY, so its constructor loses the xDisplay parameter. Since DISPLAY is inherited, nothing else has to be passed down. The header comment should say that CTest wraps the run with tests/gui/with_xvfb.sh. I still need to check the CMake registration so that the wrapper is actually applied.

SetUp keeps the GTEST_SKIP when there is no sequencer. That keeps host runs quiet, because the skip doesn't depend on X. To check the new setup, a guest run under the wrapper should start the app, and a run with no DISPLAY should fail visibly rather than hang.